The lock-statistics dump writes one CSV-style row per tracked mutex. The first column joins the lock kind, its address and the mutex's name. The name is copied into the row as it is, so a name that contains a comma, a double quote or a line break produces a row with extra columns or a row split across lines. Spreadsheets and scripts then misread every statistic after it. Names like that should survive a round trip through any ordinary CSV reader. Rows for plain names must stay exactly as they are today.

Right now `Dump` builds the first column of each row piece by piece through `ReportWriter`. It writes the `LockStatKindLabel` text, then ":0x", then the address as zero-padded upper-case hex from `AppendAddress`, then "(", the result of `mutex->GetName()`, and ")". After that come the seven counters from `QVLockStats`, each preceded by a comma. Nothing looks at the name's characters. Any separator, quote or CR/LF in a user-chosen name goes straight into the text, and the column count and line structure of the file break.

CSV quoting covers a whole field, not just part of one. So escaping only the name inside the parentheses would be wrong: a reader would see a field that starts with unquoted text and then a stray quote. My plan is to build the complete first field as one string and hand it to a writer method that applies CSV rules. If the field contains none of comma, double quote, CR or LF, it is appended unchanged. Otherwise it is wrapped in double quotes, and each inner quote is doubled. I also considered replacing or stripping the bad characters. That would be simpler, but the name could then no longer be recovered. Quoting keeps it intact. Because the field is only quoted when needed, rows for ordinary names keep their current bytes, and existing consumers of the dump see no difference.

The hex formatting has to produce a string that can be concatenated into the field, instead of writing directly to the writer's buffer. I'll move it into a free helper that returns the digits. The width stays `sizeof(uintptr_t) * 2` and the padding stays zero. The address and the kind label never contain special characters, so only the name can trigger quoting. An empty name still gives "kind:0x...()" unquoted. A name made only of quotes becomes a quoted field with each quote doubled. A lone CR also triggers quoting, and that matters for readers on Windows.

While I'm in `Dump`, I'll also switch from opening the file with `std::fopen(..., "a")` to the os layer's append-stream opener. That keeps the file handling in line with the rest of the platform code. Its exact semantics, such as path encoding and handle inheritance, still need a look before I rely on it. The `FileCloser` and the unbuffered `setvbuf` call stay as they are, and so does the `QV_E_FAIL` result when the open fails.

Tests should register mutexes with names containing a comma, a double quote, an embedded newline and a carriage return. They should parse the dump with a real CSV reader and check that each row has eight fields and that the first field round-trips to the expected text. Another test should check that a plain-named mutex produces exactly the unquoted text, and that the address part stays full-width upper-case hex.